Today, when another program keeps the settings folder locked, or a close is asked for while a write waits for the lock, each write after that waits all over again. A write that waits for the lock for a few seconds and gives up is reasonable once. A program on its way out after a stop signal, or one whose settings stay locked, should not be held up by every one of its writes in turn. After a wait that ends without the lock, the next writes should fail at once, and writes should go back to waiting normally once the lock has been had again.

FolderLock's constructor sets a deadline of now plus theLongestWait every time it is built. It then loops on a non-blocking flock and retries every theLockPass until waitAPass reports that the deadline has passed or that SteadyWait was interrupted. Nothing is remembered between locks. So after one write gives up with theHeldElsewhere, or with EINTR because a close was asked for, the next write starts a fresh full wait. On exit, with several settings to save, the program stalls for the longest wait over and over.

I want to keep a single process-wide flag recording whether the last wait ended without the lock. When it is set, the deadline becomes now plus zero. The loop still makes one flock attempt, so a lock that has come free in the meantime is taken at once. A successful flock clears the flag, and a failed wait sets it. I prefer this to giving the caller a "don't wait" argument, because every writer would then have to track the failure itself. The rule belongs where the wait happens. The comment on the class in the header needs a sentence saying that after a failed wait the next locks are only tried until one is had.

The tests should pin down several things. In the held-by-another-program test, a second write while the lock is still held fails without virtual time advancing. After the other program lets go, a write succeeds. When the other program locks again, a write waits the full theLongestWait once more, because the success reset the flag. In the interrupted-close test, the next write fails with no time passing, so `other` becomes an optional that can be reset, and a write succeeds once it is gone.